When a form sets a combo box's text to a value that is one of its list items, the box shows that text but its current item doesn't change. So the drop-down opens at the wrong item, and anything that reads the current index gets a stale value. Setting text that matches an item should also select that item.

ComboBox::SetText only calls setEditText on the QComboBox. In an editable box that changes the line-edit contents and nothing else, so currentText looks right while currentIndex stays wherever it was. That is why "tolang" set to "en" still opens the list somewhere other than at "en". I'll look up the text with findText, using exact and case-sensitive matching so "RU" or a prefix doesn't select the wrong item. If it finds an index, I call setCurrentIndex, and I still call setEditText afterwards. That way the displayed string is exactly what the caller passed, and text that isn't in the list keeps working as free text.

I'm not replacing setEditText with setCurrentText. Its effect depends on whether the box is editable, and I'd rather state the intent directly. When there's no match, the current index stays as it was, which is the same as today.

The test should check currentIndex for both boxes: 0 for "ru" in mylang and 1 for "en" in tolang. It should also keep the existing currentText checks.